The module-level helpers snap_to_grid, grid_floor, grid_ceil and s_bend_length have no usable signatures. inspect.signature fails on them, and help() and IDEs show the signature line only as plain docstring text. These functions should expose real signatures, with parameter names and defaults, the same way the other documented builtins in the extension now do.

The docstrings for snap_to_grid_doc, grid_floor_doc, grid_ceil_doc and s_bend_length_doc open with a line like "snap_to_grid(value, grid=None, multiple=1)" followed by a blank line. CPython only takes the first docstring line as __text_signature__ when the line is ended by a "--" marker line and then a blank line. Without that marker the line stays part of __doc__, and __text_signature__ is None. That is why inspect.signature raises ValueError on these functions and why tooling cannot offer their parameters. The other documentation strings being updated (the component methods, VtzStream methods, the connectivity methods, Path) use the "--" form, and their method signatures take "$self". These four are plain module functions, so they need the "--" separator and no "$self".

I could supply signatures another way, for example with a Python-side wrapper or a __signature__ attribute. Keeping to the docstring convention is simpler and matches the rest of the extension. The parameter lists as written are valid Python signatures, so the parser should accept them; the defaults None, 1 and True are all simple literals. A test should check that inspect.signature on each of the four functions returns the expected parameter names and defaults. It should also check that __doc__ no longer begins with the signature line and instead starts with the summary sentence, such as "Round to the nearest multiple of the grid".